Some PDFs are refused as damaged even though their page is whole. This happens when poppler complains about an annotation or form field rather than the page's own content. Two examples are a form with a check box in ZapfDingbats, a font the form's own resources lack, and a link whose appearance names an object missing from the file. Such pages should convert as poppler shows them, with the troublesome annotation drawn as far as it goes. Real documents, such as forms written by LibreOffice, hit this. The test cases should cover these documents so they stay accepted.

Today the renderer takes every report poppler makes while drawing the first page, and any that reads as damage fails the conversion. Annotations and form fields are drawn in the same pass as the page content. A check box whose /DA names /ZaDb, when the form's /DR holds no such font, brings "Unknown font tag 'ZaDb'". A link whose appearance stream refers to object 99 brings "Couldn't find trailer dictionary" and "Invalid XRef entry 99". Either way the whole page counts as damaged, although its own content is drawn fine.

The rendering side is being changed so that a page whose drawing drew reports is drawn again from a fresh copy of the document, hiding the annotations and, where asked, the form fields. Only that second drawing's reports count. A fresh copy is needed for two reasons: hiding a field changes the document, and poppler says some things only once per document. The tool's stderr catcher now reads only what was written since its last call, so that libjpeg lines from the first drawing do not leak into the second. On my side I have to give the shared PDF test cases documents that exercise this.

The cases are built with handWrittenPdfPage. Its catalog is fixed at "/Type /Catalog /Pages 2 0 R", so there is no way to add an /AcroForm. I am adding a trailing catalogEntries parameter, spliced into the catalog dictionary, and noting in the comment that the page is object 3, since the widgets point back with /P 3 0 R. Assembling the document with handWrittenPdf directly would also work. But it would repeat the page layout and lose the convention that the font is object 6 and extra objects start at 7, which the annotation arrays rely on.

There are three cases, all marked not damaged. The first is a form as LibreOffice writes it: a text field, a ticked check box and a list box, each with its appearance stream, and /NeedAppearances set. The check box's "on" appearance is named /on while /V and /AS say /Yes, a mismatch real files carry. How poppler regenerates those fields is hard to predict to the pixel, so I give no expected image there; probably that means only that it converts is checked. The second is a check box with no appearance at all, /MK /BG green and green text colour, in a form whose /DR lists only /Helv. Here I expect the picture with a green 20×20 square at 10,40, the box's rectangle in image rows. The third is a link whose appearance fills a black 40×30 rectangle and then draws /Im9, which is 99 0 R and absent from the file. I expect the black rectangle at 0,90 in the image, drawn before the failure, and not the missing picture.

Edge cases I want covered: reports that come only from widgets, not link annotations; a widget with no appearance, which poppler must build itself; and a link, which the HideAnnotations hint hides while form fields still draw. Each case should still pass the JPEG check, since the page carries the usual deflated picture.

The tests should pin that each of these documents converts without a damage message, and that where an image is given the output matches it. That matches what poppler shows, annotations included, not the stripped second drawing. I am also updating the pdfCases comment to list form fields and a link poppler cannot draw whole among the pages it draws whole.